On a first run, with no DM.ini or one without window positions, the battle list window and the parameter sheet both open at the screen's top-left corner. The battle list can land right on top of the hero, where it takes the drops and clicks meant for the hero. Worse, every exit then writes Left=0 and Top=0 for both windows into DM.ini, so that corner becomes a saved position forever. A window that has never been placed should open beside the hero instead. DM.ini should keep a window's position only once the user has actually placed that window.

Today ReadSettings reads Entry and Param Left/Top with "0" as the default. Because of that default, a missing key and a real zero look the same. WriteSettings then always writes both sections back, so after one run the file holds explicit zeros that can no longer be told apart from a place the user chose. The forms, frmEntry::Form_Load and frmParam::Form_Load, simply move to the stored twips and call KeepOnScreen. So "never placed" and "placed at the origin" collapse into one state. Fixing that is the root of the problem.

I'll add EntryPlaced and ParamPlaced next to the position globals. ReadSettings sets each flag only when both Left and Top are present and non-empty in their section. I'm checking the raw text with an empty default, not whether toWhole succeeded. A present but garbled value is something the user wrote by hand. It still counts as a place, and value_or(0) will rescue it. ResetSettings clears both flags. WriteSettings writes a section only when its flag is set, so an untouched window leaves DM.ini alone. The test for hand edits surviving runs should then expect no [Entry] or [Param] sections to be appended. I considered a sentinel coordinate instead of a flag. I rejected it because any number is a legitimate position on a multi-monitor desktop.

The windows must set the flags when they take a place. frmParam::done stores the position and marks ParamPlaced. frmEntry::Form_Resize does the same after StoreTwips. When a window is unplaced and has an owner, it goes through PlaceBeside against the owner. When there is no owner, it falls back to the old move-and-clamp. This means the sheet entry points have to pass the owning window along: ShowCharaParam, NewChara, OpenChara and showSheet. OpenChara's file dialog should become a real dialog owned by that window too, centred on the owner's screen and never minimised. frmEntry's undo message box should be owned by the hero rather than the list. Callers of these functions need to be updated and probably still need a look.

Tests should pin down several things. A fresh ini gains no window sections after a write. A section with only one of the two keys, or with an empty value, counts as unplaced. Once a window has been placed, even at 0,0, the position is written back. Reset clears the flags.